The header comment on BigIntGcd does not clearly say when a negative operand's sign survives into the result. In particular it leaves out gcd(0, x) and does not say that all other results are positive. The comment should state all the sign-preserving cases exactly, and tests should back each one, so callers know when they need to take an absolute value.

The current comment says a negative flag "may" carry over and gives only some of the cases. It mentions gcd(a, 0) as a copy of a, the equal-magnitude case, and the case where b divides a. It says nothing about gcd(0, x), and nothing promises that other results come out positive. I want a closed description: equal magnitudes give a copy of a, a zero on either side gives a copy of the other operand, and when the smaller-magnitude operand divides the larger, the result is a copy of that operand. Everything else is a positive remainder. That is a documentation change that follows the repeated-remainder behaviour, and it leaves the function itself alone.

The existing tests already cover equal magnitudes. I am adding tests for the other cases. gcd(-7, 0) should keep the -7. gcd(6, -3) should return -3, because the smaller operand divides the larger. gcd(-12, 18) should return a positive 6, because neither divides the other, so the last nonzero remainder is positive. The gcd(0, x) case probably deserves its own check too.